This file's layout doesn't match the project's formatter settings, so every formatting pass churns it and real changes get buried in whitespace noise. I want the file to look exactly as the formatter would produce it, the same way the other model sources and their tests are being brought in line. Behaviour must not change at all, because the file builds the extension XML trees and checks iTunes media URLs.

The code in ExtensionTexts is laid out differently from what the current formatter style produces. In `text`, the `std::make_shared<vlxXMLDOM>(...)` call has its argument aligned far to the right under the opening parenthesis, with the `.arg(prefix, knownNamespaces::uri(ns))` continuation and the `+ written + QLatin1String("</x>")` tail hanging at that deep column. The formatter now wants the argument moved onto a new line after the open parenthesis with a normal continuation indent. In `iTunesAcceptsMediaURL`, the seven-entry `kTypes` list is aligned under its brace and spread over four lines. The style instead breaks after the brace and fills each line up to the column limit.

I'll let the formatter produce the layout rather than hand-tune it, so the result matches the sibling files that are getting the same treatment. For those files that means operators leading at a shallower indent, packed constructor initialisers, include order, and a space before braced initialisers. The things to check are that nothing changes except whitespace and line breaks. The XML prefix string and the `xmlns` declaration must still be built in the same order, and the accepted extensions must still be m4a, m4b, mp3, mov, mp4, m4v and pdf. No new test is needed. The existing tests should still pass, and a repeat formatter run should leave the file unchanged.